Some if/else chains in the source sit on one line with their bodies, for example in the SHA-1 round loop and in ZPPParseZBD. That breaks from the project's formatting style and makes a whole-tree format check fail. The wanted result is that these files, and the matching test sources, come out exactly as the formatter lays them out, with no change in behaviour. Then automated style checks pass and later diffs stay clean.

In the Sha1 compression loop, each branch that picks f and k puts its condition and comma-expression body on the same line. In ZPPParseZBD, the two branches that set status from zbdRead and zbdPresent do the same, and the first one carries a trailing comment. The formatter wants each body on its own indented line under the if or else. I will only move statements onto their own lines. I won't add braces or split the comma expressions into separate statements. Both would also fix the style, but they are a bigger rewrite than the formatter asks for and could stray from what it produces. The comment saying the digest is finished once stays with the status = ZBD_VALID statement. The 0x5A827999-family constants, the Boolean functions and the bounds at 20, 40 and 60 must stay exactly as they are.

The test file needs the same pass. One case-table entry and one range-for initializer list are wrapped differently from what the formatter emits, so I will rewrap them the way it wants. No behaviour changes, so no new test is needed. The existing hashing and bad-input tests, including the CBC-with-IV case, should still pass unchanged. A format check over the tree should then report nothing.